When two players share a content build directory, a source saved while the other player's build is still running (for instance an orphaned build whose player was killed) can be skipped. That build writes its outputs after the save, so the saved source looks older than its image and the next build treats it as already built. The saved content must be rebuilt, and the build line should say why. Separately, a file that an editor adds and deletes again should not start a build.

Today startBuild gives the time now only to changed sources whose time is at or before builtUntil, and it keeps the list of retimed paths in a local vector. When ProcessGroup reports Busy, it prints the waiting line once and returns. Only once a later start succeeds, and only if waitingSaid was set, does it move builtUntil to now. That comes too late. A source saved during the other build was checked against the old builtUntil on every pass, so it was never retimed. The other build then wrote an image newer than it, and our build took the image as current.

I want to know the span in which the other build may have written: from when its player wrote the lock file, which is probably the lock's modification time read on the first Busy, to the last pass that still found it busy. I plan to store these as otherFrom and otherUntil, refreshing otherUntil on every Busy. While waitingSaid holds, a changed source whose time falls in that span counts as stale, just like one at or before builtUntil. This keeps the check to that span and lets me drop the blanket move of builtUntil after a wait. Because a source can be retimed on a Busy pass and reported only when a later start succeeds, retimed has to become a member. It must stay free of duplicates and be cleared wherever changed and added are cleared, on both Failed and Started.

I also want to forget added paths that no longer exist, since an editor's temporary file should not trigger anything, and to return an empty string when nothing is left to build. The killed-player test should then expect the message naming content/intro.png as changed and as older than the last build, now saved with the time now. The test whose exact reason text may now vary should probably match just the "building the content (" prefix.